Writing a backup archive has three flaws. If the backup process is killed partway, it leaves a stray temporary file beside the archive. The progress bar sits still through the first pass over the members, which is slow on lists of many small files. And a member name with non-ASCII characters is sometimes stored in CP437 rather than flagged UTF-8, so unzip, 7-Zip or Python may show or restore it garbled.

The wanted outcome has four parts. A killed backup should leave nothing behind wherever the file system allows that. An older archive of the same name should stay whole until the new one is complete and on disk. Progress should move from the start. Every tool should read the names as they were meant.

Today WriteZipArchive opens the destination with zip_open and ZIP_CREATE | ZIP_TRUNCATE. libzip writes into a temporary file of its own beside the archive and renames it over the old one at zip_close. That rename gives me the "old archive stays whole" property, but a process killed before zip_close leaves the temporary behind. I have no control over how libzip creates it, so I cannot get a file without a name through zip_open. The fix is to hand libzip a writable source of my own with zip_source_function_create and open the archive on it with zip_open_from_source.

That source opens the destination folder with O_TMPFILE, so the file has no name while it is written. At commit it calls fsync and then gives the file its name with linkat through /proc/self/fd. linkat never replaces an existing file. When it fails with EEXIST because an older archive is there, I link the file under a fresh random name beside the archive instead, and rename that over the old one. This way exactly one whole archive of that name always exists.

Where O_TMPFILE is refused, or /proc is not reachable so the file could never be named, I fall back to a named temporary created with O_EXCL. Its name is the archive's name, a dot and six random letters or digits, retried only while the failure is EEXIST. That name is unlinked on rollback, on free and in the destructor. I also want the caller to be able to ask for the named form directly, so the mode becomes a parameter. ZIP_SOURCE_STAT always reports ENOENT, so libzip treats the archive as new and never reads the file it replaces. If an older archive exists, I copy its permission bits onto the new file, so a replacement keeps what the user set.

Progress only fires from ReadMember's ZIP_SOURCE_OPEN, which happens inside zip_close. Before that, AddMember already opens every file to sample whether deflate shrinks it, and during that pass nothing is reported. I will change the callback to carry a stage, Adding or Writing. AddMember will report too, and BackupRowAt will map a row and stage onto one half of the bar each: ((last if Writing, else 0) + row) / 2, where last is count − 1 but never below zero. Callers of WriteZipArchive probably still pass the old one-argument callback and need a look.

For names, EncodeMemberName tries CP437 for non-ASCII names, which leaves the general-purpose flag bit unset. Readers then interpret those bytes as CP437 or as their own character set. The retry with UTF-8 only covers the case where libzip refuses the bytes. I will drop the encoder and always pass UTF-8 with ZIP_FL_ENC_UTF_8. libzip still sets the flag only when a non-ASCII character is present, which is fine for ASCII names. The QStringEncoder include goes away.

Tests should pin down the BackupRowAt values across both stages for a list of 11. They should check that unzip restores, and 7-Zip lists, non-ASCII names exactly as given, run with a UTF-8 locale. They should also kill a child process mid-write and confirm the destination folder holds no leftover, and that an existing archive survives unchanged. One more check worth having: replacing an archive keeps its permissions.